The head/detail delivery tests, like several other test sources, do not match what the project's formatter produces. Long case-table lambdas sit on one line, nested ternaries and continuation lines are aligned by hand, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check, if the project runs one, flags these files. The test sources should be brought to the formatter's exact output, with no change to what any test checks, so that future diffs carry only real edits.

These test files are laid out by hand, and the formatter lays them out differently. In the delivery tests, the case tables for the per-row and no-archive variants put the whole expected-files lambda on one line, for example the one returning the three zip names through t.zip(1), t.zip(2) and t.zip(3). The formatter wants the lambda body on its own line, with the trailing 0 case argument on a separate line after the closing brace. I take the formatter's output as the target rather than arguing with each of its choices.

The other spots are alignment. In FailingSectionQueryStopsTheExport, the chained ternary that picks kHeaderSql, kDetailSql or kFooterSql gets its first condition padded so the question marks line up. The long detail query inside the failing ternary moves onto its own line after std::string(. In the closing-statement test, the QueryExecAfter ternary is rejoined so it starts on the key's line. A continuation line of the crlf expectation shifts by one column, and the comment after int row in the Case struct of the path-refusal test drops to two spaces. None of this touches tokens. The same pass also reflows sibling test files: ExportRun's define call and case table, the HeadDetailLayouts case arrays, the kDetailSql and kFooterSql definitions, and several MysqlTest statements.

I could tune the formatter settings until they accept the current layout. I don't, because the hand layout is not consistent enough for any one setting to reproduce it. Adding format-off markers around the tables would also work, but that keeps the churn problem for anyone editing nearby. Running the formatter once over the test sources is the simplest route that stays consistent.

The risk lies in adjacent string literals, where a reflow could in principle change meaning. Literal concatenation is whitespace-insensitive, so splitting the detail query across lines after std::string( yields the same string. In the MySQL column-name test the literals stay split before "e". That split is needed because a hex escape would otherwise absorb the following e, so the formatter may move the pieces onto separate lines but must keep them separate. I check that nowhere loses a separating space inside a SQL string; the existing spaces sit at the ends of the fragments and remain there. Commas in the case tables also need a look, so that no field shifts position in an aggregate initializer. Merely breaking the lambda onto more lines keeps the order intact.

This probably affects more than one file, because the formatter runs over the whole test tree. Constant definitions that now fit on one line get joined, short case rows get realigned into columns, and long calls get split. I apply the formatter to everything in the same pass instead of fixing only the file I started with. Otherwise the next person to format gets the leftover noise.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suites build and report the same cases as before. The formatter should also be idempotent on the result: a second run over these files has to make no further edits, or the churn comes back.